Every record operation in the options dialog passes an empty directory, so the records live wherever the process's working directory happens to point. The "launch on startup" option saves QDir::currentPath() as the data directory. If the working directory is changed, or was never moved to the configured folder, types get listed, added, renamed and deleted in the wrong place. Outdated entries get cleared there, and the recycle bin gets emptied there too. All of these actions should act on the application's known data directory, and the launch setting should save that same directory.

In the options form, LaunchCheckClick, DeleteClick, EmptyBinClick, fillTypeList, AddButtonClick, EditButtonClick and DeleteButtonClick all call the storage or settings layer with a directory argument tied to the working directory. That argument is either `{}` or, for the launch setting, `QDir::currentPath()`. The storage functions probably resolve an empty path against the working directory. So correctness depends on TMainForm::changeToDataDirectory having already moved the process into the data folder and nothing having moved it since. That is fragile global state.

The main form now keeps the resolved folder in `services_.dataDir`. When a data dir is configured and the chdir works, it is set from the current path. It is also set when dataDir was still empty. The calendar pane, add form, recycle-bin form and yearly form are being moved over to it. So in this form I pass `services_.dataDir` to every storage call: DeleteOutdatedEntries, EmptyRecycleBin, listTypes, addType, renameType, countEntriesOfType and deleteType. LaunchCheckClick will save `services_.dataDir.string()` instead of asking Qt for the working directory. That matches MainExitClick, which now records the same value as the current dir.

I considered leaving the working directory as the source of truth and only reading it in one place. But the chdir is still kept only so relative file links open beside the records, and every other form is switching to the explicit path. If this one form kept relying on the cwd, it would silently diverge from the rest. There is an edge case. If the configured directory can't be entered, changeToDataDirectory only resets dataDir when it was empty. An earlier value survives, so writes go where the app thinks the data is rather than wherever the process sits. Another point is that `services_.dataDir.string()` is a narrow std::string. On platforms with non-UTF-8 paths, saveDataDir should round-trip the same way loadDataDir reads it, and that needs a look. Beyond that, the behaviour of this form stays the same: the error reporting and dataChanged_ flags are untouched, and so is the delete-type confirmation.

A test should build the options form with a Services whose dataDir points to a temporary folder, while the working directory is some other folder. Adding, renaming and deleting a type should touch only files under dataDir. Deleting outdated entries and emptying the bin should do the same. Ticking the launch box should store exactly that folder in settings.